When the GIF decoder fails partway through a file, every library failure is reported as damaged data ("unreadable GIF data" or "the file ends early"). That includes failures where giflib simply ran out of memory. Only a failure at open time is told apart today. An allocation failure later on, while reading records, extensions, the image descriptor or lines, tells the user their file is broken when it is not. Out-of-memory should surface as an allocation failure at every step, as the other image formats are also being made to do, so callers can tell a resource problem from a bad file.

Right now `refuse` takes the `GifFileType` pointer and ignores it (`(void)gif`). It decides only from the read position: if `source.at >= source.size` it reports that the file ends early, and otherwise it reports unreadable GIF data. The one place that checks for `D_GIF_ERR_NOT_ENOUGH_MEM` is the `DGifOpen` failure branch, which reads the `error` out-parameter. After a successful open, giflib records its error code in `gif->Error`, and nothing looks at it. So a failed allocation inside `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc` or `DGifGetLine` becomes a "damaged" refusal.

I'd rather not copy the memory check into each call site. Instead I'll make `refuse` take the integer error code, not the handle. The open path passes its out-parameter, and every later path passes `gif->Error`. The bad_alloc check then lives inside `refuse`, ahead of the end-of-file test. Order matters here: a short read and an allocation failure could coincide, and memory should win. Passing the code also removes the dead `gif` parameter and the separate branch around `DGifOpen`. That branch collapses to a single call. The same out-of-memory distinction is being added to the JPEG, PNG and TIFF decoders, so GIF should match. Whatever catches `std::bad_alloc` upstream presumably already handles it for regular C++ allocation.

A test should check three things. An out-of-memory code throws `std::bad_alloc` at open and after open. Truncated input still yields "the file ends early". Other corrupt data still yields "unreadable GIF data". Forcing giflib's allocator to fail is probably awkward. So the test may have to exercise `refuse` with the error code directly, or use an allocation-failing hook if the test setup already has one.